The test support code has two classes that each start a program in its own process group and end the group afterwards. One is private to the KWin/popup tests, has its own spawn and stop logic, and duplicates the shared one. The tests should use a single shared class, so that process handling and failure descriptions behave the same everywhere.

The shared GroupProcess takes an Env map, with variables set to nullopt left out, and an optional descriptor to pass as fd 3. It reports an ended leader through exit_status(), which gives 128 plus the signal number for a signal. The duplicate in the KWin helper header takes "NAME=value" strings instead. It offers exited() and describe() on top of waitid with WNOWAIT, and its own stop() sends SIGTERM and then SIGKILL. The shared destructor also reports any process left behind, which the duplicate never did. Its callers build environments as string vectors and rely on exited() and a "running"/"exit status N"/"signal N (name)" text.

Rather than rewrite those callers, I will add to the shared class a constructor that takes string entries and turns them into an Env, plus exited() and outcome(). Then I can delete the duplicate, with its group_members and ended helpers. Entries without '=' are dropped, and with a repeated name the last one wins. outcome() treats a status of 128 or more as a signal. The KWin describe() and the popup context() still need to call outcome(), and the header has to include peers.hpp. A test should pin down the three outcome strings and the parsing of entries.